When the S-57 display settings (boundary style, colour scheme, per-viewer flags and the like) cannot be written to their settings file, for example because the folder cannot be made or the file is read-only, the library says nothing. The user believes the choices are kept, and they are quietly lost at the next start. After a commit of the settings, the caller should be able to ask whether saving failed and get a readable message that names the file. That way the failure can be shown to the user and not hidden.

Today Save is a const void method. It returns early when FilePath gives an empty path. It calls QDir().mkpath without checking the result, writes the active settings through QSettings, and returns. Commit copies FPending into FActive and calls Save. The destructor also calls Save. Neither the mkpath failure nor a QSettings write error goes anywhere. QSettings writes lazily, so I also have to call sync and then read status to learn whether the data actually reached disk.

I will make Save return an int32_t from KvErr. An empty path counts as Ok, since there is nothing to save. A failed mkpath returns WriteFailed. After sync, any status other than NoError also returns WriteFailed. Save stops being const because it fills FSaveMessage with the native-separator path. Commit stores the result in FSaveError, and a new GetSaveError hands back the code plus the message, or an empty string on Ok. This matches how the chart manager now reports write failures with a reason. I keep the error in state rather than changing Commit's signature, because Commit is an interface method and callers probably ignore its result. GetSaveError has to be added to the interface declaration as well, which I still need to check along with its other implementers. The destructor's Save result is thrown away on purpose, because nobody can hear it then, and Commit has already reported on the same values.

A test should point the folder at a place where mkpath fails or the ini file is read-only. It should then check that GetSaveError returns WriteFailed with a message naming the path, and that a later successful Commit resets it to Ok with an empty message.